The dev host's serve command only answers requests whose Host names it already accepts. When I reach it under another name, such as the machine's hostname or a LAN name, those requests are not answered. I want to name extra hosts on the serve command line, repeatably, so those requests are answered.

Serve options are parsed through the kOptions table of OptionRule entries. Each rule names the commands it applies to, its usage and help text, whether it takes a value, and an apply callback that writes into DevHostOptions. There is no serve option today for extra Host names, so I add an --allow-host rule limited to kServe. Its apply callback appends each value to a new allowed_hosts vector on DevHostOptions, so repeating the flag accumulates names in order instead of each one overwriting the last. The help text should say that on a loopback address only this machine's names are answered. The request-handling code that actually checks Host against this list probably still needs a look, and it is outside this test.

In the command-line test I extend the existing serve case with two --allow-host flags appended after the other options. I then check that allowed_hosts equals exactly those two names in the order given. That pins down repetition, ordering, and that the flag works alongside --bind, --port, --roster and --plugin.